When a document keeps the raw bytes of an RTF "{\object ...}" group and those bytes end before the group closes, the writer pads the group with closing braces and writes it out. It should instead save such an object as the picture it shows, and write only object groups that are whole.

Today wellFormedObjectGroup walks the kept bytes counting brace depth. If the group closes, it returns the span from the opening brace to the matching close. If the bytes run out first, it appends depth closing braces to the tail and returns that. The padded result is not something a reader could have taken as it stands. Closing it at the end guesses where the object stopped, and whatever was cut off is lost inside an invented group. I want the cut-short case to return an empty QByteArray, the same as when there is no object group at all. DocumentWriter::writeBlock already falls back to writePicture(img) when the object is empty, so the object gets written as its picture and needs no new path. I'll note that at the call site and rework the header comment on wellFormedObjectGroup.

In the writer output test, the truncated "{\object{\*\objdata 01" case now expects an empty result rather than the brace-padded group. The escaped-brace and binary-data cases should stay as they are, since those groups do close. Separately there is a round-trip problem with an object holding a nested "{\rtf1 ...}" and a lone surrogate half, where each load adds a U+FFFD. That comes from the reading side, so I'll add it as a disabled round-trip test with its data file and enable it once the reader is fixed.